Holding a BusyWaiting makes every wait on that thread spin. On an idle machine that is right, but when all processors are busy the spinning thread uses up its share and gets put aside for whole time slices, so a capture misses far more samples than it would if it slept. Waits under BusyWaiting should notice this and fall back to sleeping, then try spinning again later.

Today RealClock::SleepUntil checks BusyWaiting::Active() and, if it holds, calls SpinUntil to the deadline. The USB bulk read makes the same check to choose PolledTransfer over libusb_bulk_transfer. Neither path can tell when the scheduler has taken the processor away, so on a saturated machine the spinner keeps losing whole slices. A thread that sleeps is let in first when it wakes, and that is why sleeping does better there. The fix should not drop BusyWaiting outright. It should detect being put aside: a jump of at least kPutAsideNs between two clock reads, seen kPutAsideLimit times within kWindowNs. When that happens the thread sleeps for kSleepForNs and then tries spinning again. The state is thread_local, like depth_. I replace Active() with SpinNow(now) at both callers and call Saw(now, gap) from both spin loops. That means the USB code needs a steady clock of its own and has to feed it into the polling loop. Thresholds set too low would fire on an idle machine whenever another thread of the program wakes, so the limits matter.

The test should hold every processor with busy threads, with at least one even if hardware_concurrency() returns 0. It then repeatedly waits 200 µs under BusyWaiting and expects at least 50 voluntary context switches within a 1.5 s bound. That shows the waits gave up the processor themselves and did not simply get preempted. The busy threads must always be stopped and joined.